The tests that run the SDL kit under a window manager on a private X server are flaky on busy or shared machines. Sometimes the server comes up on a display that another, stale X server is already answering, and the tests then talk to the wrong server. At other times the window manager has not finished framing, maximising or unframing the window when the fixed short settle ends, so the geometry checks fail. The tests should hold up under load. When a framing check fails, the message should say whether the kit's account or the X server's was wrong.

Today XServer::start spawns Xvfb with -displayfd and takes whatever display number the server writes back on a pipe. That is fine when every X server on the machine keeps its lock file. If some other server has lost its lock, Xvfb can pick a number that server still answers on. Our clients connect to the abstract socket first and can reach the wrong server. Nothing in the current code checks that the socket behind DISPLAY belongs to the process we started.

I'll stop letting Xvfb choose. Each attempt picks a random display in a wide, rarely used range, 200 plus random() % 30000, and launches Xvfb on it. Then it polls, every 50 ms for up to 200 times and only while waitpid with WNOHANG says the child is still running. Each poll asks whether the display's abstract socket belongs to our child. To check, I read /proc/net/unix, find the line whose path is "@/tmp/.X11-unix/X<n>", take its inode, and compare it against the readlink targets in /proc/<pid>/fd, looking for "socket:[inode]". If the socket is not ours, or the child dies because the display was taken, I kill it, reap it, reset server_ to 0 and try again, up to 20 times. If posix_spawnp itself fails, Xvfb is not installed and start returns false as before. Only a verified display goes into DISPLAY. There is an edge case: /proc/net/unix may list the name more than once, so I stop at the first inode. That is probably fine, since a foreign server and ours cannot both hold the same abstract name.

The second problem is settle(). It runs a fixed 30 frames of kit_key_state plus a 10 ms wait, then the assertions run. On a loaded machine openbox has not acted by then. Simply lengthening the loop would slow every run and still be a guess. So I'm replacing it with a templated settle_until(expected). It still runs at least the same 30 frames, then keeps pumping until the predicate holds or 60 s of steady_clock time have passed. Each predicate call spawns X clients through x_geometry, and on a busy box those are slow, so the bound is wall-clock time and not an iteration count. The predicate only decides when to stop waiting. The real assertions still come afterwards, so a timeout shows up as an ordinary expectation failure.

For the predicates, framed_at_start becomes a plain bool check against the same tolerances as the expectations: within 2 of (100, 80) and exactly 900×600, for both kit_geometry and x_geometry. Maximising waits for the X geometry to be 0,0,1600×900. Dropping the frame waits until the origin matches the framed origin and the width exceeds 900. SetUp and each return to framed wait on framed_at_start.

expect_framed_at_start also gets a suffix saying whether the geometry came from the kit or the X server. That way a failure tells me which side disagreed, which the current loop over both geometries hides.

Other test files are moving to device-clock and eventually-style waits for the same load reasons, so this fits that direction. The existing assertions should stay exactly as strict as they are. A passing run on an idle machine should look the same as before, only the waits become adaptive and the display is guaranteed to be ours. I also need to add the headers this uses: chrono, fstream, random and sstream.